The slider-step table for each difficulty level ("Easy" to "Crazy") is written out twice in the tests, once in the difficulty tests and once in the exercise tests. If the steps ever change, one copy could be missed and the tests would disagree about what the editor should do. There should be a single table that every test reads.

Right now this test file declares its own Steps struct in an anonymous namespace: band, centre, boostCut and q. It also declares a stepTable[4] of { 12, 10, 6, 9 }, { 6, 5, 4, 6 }, { 3, 2, 3, 4 }, { 1, 1, 1, 2 }. TableByControlAndLevel and EveryLevelStepsEverySlider both index it by level. The exercise tests carry an identical struct and array named stepsByLevel. Duplicated expectations are a trap, because a change to the editor's steps would need editing in two places.

I'll move the struct and the array into the shared test helper header, in the tarv::test namespace next to paintEditor. I'll make the array inline constexpr so that every test translation unit shares one definition. Then I'll drop the local copies. Here I'll index tarv::test::stepsByLevel directly rather than add a using-declaration, since there are only two uses. The exercise tests can pull the name in with a using. The values must stay exactly as they are, so the assertions still pin stepFor and every slider's interval per level. The range "Easy" to "Crazy" moves into the helper's doc comment.